When a report description is written out as text and read back, images lose their pictures. The registration comment even says that pictures are not stored. A bitmap or an enhanced metafile placed in an image should survive the round trip with the same class, size, pixels and bytes, and reading it back should write the same text again. Data that is not a valid picture should be an error that names the image. Also, a page's Columns value outside 1 to 1000 in a description should be ignored, the same way setting it is, not treated differently.

At the moment ImageTable registers only AutoSize, Stretch and Center, so TRptImage::Picture() is never written and never read. Any picture a user put in a report vanishes when the description is written to text. The header comment states this as a limitation. I want a stored form that round-trips exactly, because the test compares WriteReport of what was read against the original text.

I'll store the picture as a single "Picture.Data" property whose value is a pair of strings: the class name and the bytes in hexadecimal. A TMetafile keeps its file bytes verbatim, so the metafile case is simply HexOf(metafile->Bytes()). A TBitmapGraphic I encode as a 24-bit BMP through platform::EncodeBmp24, which makes the written form start with '424D'. I considered writing the graphic however it happened to be loaded. That would make the output depend on the source format, and the metafile branch has to be tested first anyway, since the program may have its own metafile subclasses, and those should read back as plain TMetafile. An image with no graphic, or with an empty one, writes nothing, so existing descriptions don't change.

Reading needs more care. ValueToStrings gives me the items. Anything other than exactly two items is "a class and its data expected". An unrecognised class is named in the message. Odd-length hex, or any character that is not a hex digit, is rejected by BytesOfHex, which accepts either letter case. Then LoadFromBytes has to succeed and the graphic must not be Empty, or I report "its data is no bitmap" or "its data is no enhanced metafile". Every message past ValueToStrings starts with "the picture of <objectName> cannot be read: " so the user knows which image is at fault. There is one more limit. An auto-sized image takes its picture's size, so a picture whose pixel width or height, converted through Size().PixelsToNative, goes beyond kMaxGeometry would produce geometry that a description cannot hold. I reject that while reading rather than letting it spill into the image's size. Only once all the checks pass do I call SetGraphic, so a bad value never leaves a half-set picture.

Columns is a separate cleanup. Right now the generic Int entry with bounds 1 to 1000 probably treats an out-of-range value as a read error, while SetColumns itself ignores such values. I'll replace it with a custom Value entry. It writes nothing when the value is the default of 1. When reading, it still demands an integer, but a value outside 1 to kMaxColumns is dropped silently. I'm reading the value as int64_t so that a huge number is ignored instead of being narrowed into range.

The header comment next to RegisterReportClasses has to describe the new "Picture.Data" format and the Columns behaviour. The file also needs platform/picture.h and platform/image_codecs.h.

The tests should build a small 7×5 bitmap with varied pixels and an EmfRecorder metafile. They should check that the written text contains "Picture.Data = ('TBitmap' '424D" and "Picture.Data = ('TMetafile' '01000000". After reading back, the re-written text must be identical, the bitmap must equal the original dib, and the metafile must keep its bytes and its 40×30 size. An empty image must read back with no graphic. Each malformed form should yield its specific message: a single item, an unknown class, odd-length hex, a non-hex digit, a truncated BMP, and truncated EMF bytes. It would also help to cover an oversized picture and an out-of-range Columns value.